The folder-walk guard keeps its own copies of the getdents loop and of the name-decoding rule that the shared directory-reading helpers already have. The two copies can drift apart. The guard needs the inode number that "." reports, and the shared reader throws that away. The guard should reuse the shared reading and decoding without losing that value.

Today readOpenFolder in the shared directory-entries header loops over getdents64, retries on EINTR, returns the errno of a failed read, and drops "." and ".." before calling each(fd, type, name). The walk guard has its own readFolder with the same loop, except that it records the d_ino of "." into `own` before skipping it. That value is the only reason the guard cannot call the shared reader. The guard also keeps shownName, a hand-written copy of the decode-and-replace logic that decodeName probably covers.

I'll give readOpenFolder an optional `quint64* own`, defaulting to null, and fill it when the skipped entry is exactly "." (d_name[1] == 0). ".." must never overwrite it. The default keeps existing callers unchanged. A separate variant would reintroduce the duplication. readFolder then wraps the shared reader, adapting the three-argument callback and passing &own. shownName becomes a call to decodeName, and I still need to check that decodeName replaces characters the way shownName did. A test should check that `own` equals the folder's own inode, that ".." never lands in it, and that every other name still arrives.